The source files are formatted inconsistently. Many lines run well past a comfortable width: long SQL literals, argument lists and error messages. Some short function bodies and loop bodies sit on one line and others do not. This makes the code hard to read in side-by-side views and reviews, and every edit tends to bring formatting noise with it.

I want the whole codebase, including the tests, brought to one consistent style with a narrower line width. The program's behaviour must not change in any way: every SQL statement, message and parameter list must stay exactly the same.

Right now this file, which holds the mastitis case queries (VacasEnRodeo, GuardarCaso, CorregirCaso, BorrarCaso and the rest), contains lines that are plainly too wide. Examples are the kCasosDelDia select, the INSERT INTO Mastitis column list, and the ErrorCaso messages in ValidarCaso. It also has one-line helpers such as nulo and one-line loops like "while (q.next()) r.append(...)". Other files show the same habits: the vaca helpers texto and marca, ordenTexto in the reports code, and the CLI test harness. So the problem is not in this file alone. No single width or layout rule is applied across the project.

I'll settle on one formatter configuration and run it over every source and test file. Fixing the worst lines by hand would be inconsistent and would drift again. With a formatter, the result can be reproduced and checked later. The rules I want are a column limit of about 110. Function bodies and for/while bodies always go on their own lines. Short if statements may stay on one line, because guards like "if (!q.next()) return std::nullopt;" and "if (rpid < 0) return false;" read well as they are, and the new layout keeps them. Braced initializer lists are allowed to align into columns, which is what happens to the sets and p lists in CorregirCaso.

The main risk is SQL text. Where a long literal is split, it becomes adjacent string literals that the compiler joins, so the final string only stays the same if every fragment keeps its trailing space. I need to check the split points carefully. "RPs.RPRP, " followed by "Mastitis.MastitisCuartoDI, " is fine. In the INSERT, "MastitisTurnoHora, " followed by "MastitisTurnos, MastitisRPID, " is also fine. A split that cut inside an identifier, or dropped the space before FROM or WHERE, would still compile but would produce broken SQL at runtime. The same care applies to the .arg() call in ChequeoCuarto, where the %1 placeholder has to stay inside the literal that .arg is applied to. It also applies to the user-facing messages, whose wording must stay exactly as it is, including the existing "un un turno" text. Changing that wording is outside this task.

Breaking wrapped expressions must not change how they are evaluated. The p << ... << c.rpid chain in CorregirCaso splits across two lines but keeps the same operands in the same order. The ternaries in the Insertar parameter list are only re-wrapped. The placeholder count in the INSERT must still match the number of values, and that count is unchanged because only line breaks move. The AbrirConsulta calls that build ORDER BY and WHERE clauses from expr::ClaveOrden and expr::Plegado keep the same concatenation order.

Beyond this file, the same pass reformats the other database modules and the test sources, such as the cli helper and the TamboConDescartes fixture. Those fixtures hold SQL literals too, and they need the same fragment check. It probably makes sense to add a formatting check to the build or CI so the style holds. Whether that exists yet still needs a look.

For verification, the existing test suite should pass without any edits beyond whitespace, since no behaviour changes. A check that the formatter reports no differences across the tree would lock in the style. If I want extra certainty about the SQL, I can compare the assembled query strings before and after reformatting. The ones most likely to break are kCasosDelDia and the Mastitis INSERT, because those are the literals that get split.